A repair can report success while writing a file that readers still reject. Sometimes the catalog no longer leads to any page: its /Pages is missing, is a name, dangles, points at a stream, or reaches a node whose /Count has dropped to 0 after a dead page was removed. Other times a page's content stream names a /Filter that no reader decodes, such as a misspelt filter name. In these cases the repair should refuse with a clear message and write nothing. A successful repair must mean a file that opens with at least one page.

In `do_fix` the kept records are sanitized, then `prune_and_salvage` drops unreferenced records, repairs /Kids and /Count, removes unsalvageable pages and checks that the catalog survived. After that the output is written. Nothing checks that the surviving catalog reaches a page tree with a page in it, or that page content can be decoded. One such case: the only page is dead, pruning probably brings /Count down to 0, and we still write the file and report green. Damaging files by misspelling names leads to the same result once a /Filter name stops being one readers know.

I want one more gate in `do_fix`, right after `prune_and_salvage` and before `write_output`. It should work on exactly what will be emitted: the kept records, each dictionary run through `clean_dict_text`. A failure records its reason with `set_error` and returns 0. For the catalog the refusal says "catalog obj N does not lead to a page tree with at least one page - refusing to emit a false-green file". For content it says "obj N is page content with a /Filter no reader can decode - refusing to emit a false-green file". I look up records by number through a `first_record` helper that returns the first kept record with that number, and `has_record` becomes a thin wrapper around it. The catalog and the tree node must be non-stream records, and content must be a stream.

References have to be read the same way pruning reads them, or the two checks would disagree about what /Pages or /Contents points at. So I'll factor the single-reference step out of `collect_refs` in the prune code as `read_reference`. It returns the wrapped object number when it is greater than 0, else 0, and it advances the index just as the loop did. `collect_refs` then calls it. This beats writing a second reference parser here.

The /Pages test has to be cheap and not a full tree walk. A direct dictionary is accepted. A referenced node passes when its /Count is itself a reference, since I can't evaluate that here, or when it is a digit run from 1 up to the output size. The output size is the largest kept number plus one, as a plausible bound. The digits are accumulated into a 64-bit value that stops growing once past the size, so huge runs can't wrap. A node that is itself /Type /Page also passes. A catalog missing /Pages, a name value, a dangling reference or a stream node all fail.

For filters I'll keep a fixed list of the standard names and their abbreviations. A filter name is decoded through #xx escapes up to white space or a delimiter. Anything longer than the 16-byte buffer can't match and counts as undecodable. /Filter may be a single name or an array read up to "]". Any other value means no filter. For /Contents I check either one reference or each digit-led reference in the array, and I skip non-digit bytes. I only inspect non-stream records typed /Page, and I report the first offending stream number.

Tests should pin down the exact messages for each refusal: a dead only page, a catalog that is a stream, a catalog without /Pages, /Pages as a name, a dangling /Pages, a node that is a stream. On the content side they should cover single and array /Contents with undecodable filters, including escaped names. Decodable filters such as /AHx must still pass. Beyond that, a corpus test that damages valid files many ways should require every successful repair to be accepted by qpdf and opened by pdfinfo with at least one page.